The Room class holds every piece of per-screen state as one flat list of members: the walking pet, the current activity and trick, the carried piece, care menus, animals, garden, forest, door and lift state, effects and signs. With dozens of loose fields on one object, it is hard to tell what belongs together, what a room change must reset, and which code touches which state. The state should be split into named groups by concern, keeping the same behaviour. The room-trick tests need to keep passing against the grouped state.

Room is a grab-bag of fields today. The trick tests reach straight into it for trick, trickTime, trickTimer, trickSquash, trickSwitchRead, forcedTrick, act, actPiece, petX and crits. The activity code does the same with editMode, carried, wishAt and pottyState, and with actArrived, actWalk, kicksLeft, actTime, actTimer, idleTimer and targetX. Nothing in the names says which of these go together. The room-change scenario shows the cost. It sets feedOpen, careMore, seedsOpen, cardIndex, renaming, tagIndex, pokeIdx, wormPiece, holeArmed, troughArmed, fellActive, beaverRunning, act, trick, grabKind, pottyState, lastOnceToast, particles, flyIcons and liftState. Then it checks that goTo clears them. That list is really a map of concerns that the class never names.

My plan is to gather the fields into member structs named for what they hold. The trick and activity state goes into activity: act, actPiece, actPieceId, actArrived, actWalk, kicksLeft, actTime, actTimer, trick, trickTime, trickTimer, trickSquash, trickSwitchRead and forcedTrick. The pet's position and movement go into walk: petX, targetX and idleTimer. The carried piece and edit mode go into hand, and wishAt and pottyState into signs. The remaining state goes into animals (including crits), care, sowing, garden, forest, doors and fx. I considered moving behaviour into these groups as well. That would turn a mechanical move into a redesign. For now they stay plain aggregates, and the methods such as runTrick, forcedTrickStart, chooseTrick, chooseActivity, startActivity and updateActivity remain on Room. Room's own clock t stays on Room too. The tests already read and write room.t directly, and it is shared by everything.

The type of each field and its default initialiser must carry over exactly. The tests depend on starting values. SwitchValuesThatStartNothing expects a fresh Room to have act equal to Act::None, and the room-change test expects -1 for cardIndex, tagIndex, pokeIdx, wormPiece, holeArmed and troughArmed after a reset. If goTo resets by reassigning whole groups, each group's defaults have to match what the separate fields were reset to. The safer course is to keep the reset field by field, as it is now, and only change the paths. The enum types Act and Trick stay where they are, since the tests still name Room::Act and Room::Trick.

There is one naming trap. chooseActivity has a local lambda called walk, and the new walk group would share that name. Inside that function, walk.petX would resolve to the lambda, not the member. That function only uses hand.editMode, hand.carried and signs.wishAt, so it is fine as long as nothing in its body needs the pet's position. I still need to check any other function with a local named walk, hand or activity. updateActivity writes walk.targetX and walk.idleTimer, so it must not declare its own walk.

Every reader and writer of these fields has to follow: the activity code, tricks, surprises, drawing, input handling, and every test file that reaches into Room. The trick tests, the activity tests and the scenario tests all need their accesses rewritten. There may be more elsewhere, and the compiler will find them.

No assertion changes meaning in the tests. The same numbers still have to hold: trickTime of 0.1 after one step, a trickTimer of 0.9, a squash of exp(-0.6), forced pieces placed 40 px right of the pet and the pet moved from 160 to 170, 30 px short of the piece, and a hoop at 290 with the ball at 260. If these pass unchanged apart from the paths, together with the room-change reset checks, that shows the regrouping kept behaviour intact.